Failures when the locale map cannot be written come back as bare message text. Callers cannot tell what went wrong or which file is involved without parsing English sentences. These failures should report a category of error and the affected path, as other file operations across the program are starting to do.

Today EnsureLocaleMap writes the map to a temporary file and then renames it over the real path. When closing the stream fails, or when the rename fails, it removes the temporary file and returns fail with only a message, which says the interface stays in English. The error carries no category and no path. Callers elsewhere are moving to a fail that takes an ErrorKind and, where it fits, the path and errno. This function should match them so one caller can treat every "cannot write" case the same way.

Both failures here mean the destination cannot be written, so I'll tag each one NotWritable and pass the final path, not the temporary name. I'm not passing errno. The stream failure has none that can be trusted, and the rename failure comes as a std::error_code, whose message is already in the text. The message wording stays exactly as it is. A test should pin both exit paths to NotWritable, the map path, and the unchanged text.